Percent-encoding exists only inside URL parsing, and it is fixed to escaping control bytes in the request target. Other HTTP code needs the same "%XX" escaping with different rules about which bytes to escape. One shared, consistent encoder would stop each caller from writing its own copy.

Today `EncodeControlBytes` sits in an anonymous namespace in the URL code. It returns a fresh string in which every byte below 0x20 or equal to 0x7F becomes "%" followed by two upper-case hex digits. Only that file can use it, and the set of escaped bytes is built into the loop. I am moving the loop into the shared text header. It becomes a template that takes the "does this byte get encoded" test as a parameter and appends to a caller's string. Passing a template parameter keeps the call inline. Appending lets `ParseUrl` write straight into `url.Target` with no temporary string.

The URL code then keeps only an `IsControl` predicate. The target must stay "/" when there is no slash. Each byte is cast to unsigned char before the test and the hex lookup, so bytes of 0x80 and above are handled correctly. The file's header comment needs updating to cover encoding. Tests should check upper-case escapes for 0x00–0x1F and 0x7F, that 0x20 and high bytes pass through unchanged under `IsControl`, and that text already in the output string is kept.